The wizard pages look up their translated captions in several different ways. Some use a data-recovery-specific word helper, and the editor and locale frames each keep a private copy of "fetch the word if a language is loaded, else empty". The disk selection page should get its captions through the same shared word lookup as the rest of the application, so that there is one place that defines how missing languages behave.

Right now TXDRDiskFrm::LanguageChanged sets eight captions through DRWord: the drive and size group boxes, the two hint labels, the card help label, the refresh button and the two size radio buttons. Other frames do the same job differently. The editor frame has EditorText and the locale frame has LocaleText, and both just return Lg()->GetWord(Id) or an empty string when no language is loaded. I'm moving every frame onto the shared LgWord, which is probably declared in core/XSpark.Lg.h. That means replacing DRWord here and in the finish, image-file, welcome and images frames, and deleting the local helpers. I won't add another wrapper.

The card-help RTF load already checks Lg() before reading the stream, and I'll keep that guard as it is. With no language loaded, LgWord should probably give an empty caption the way the removed helpers did; I still need to confirm that. The word IDs must still resolve to the same entries. This file may need the Lg header included if nothing pulls it in already. To test it, switch languages and check that each caption updates, and that a frame created before any language loads does not crash.